In session publish mode the publisher sends values to the broker as fast as its fixed window allows. Nothing bounds messages per second, bytes per second, values in flight or message size. A broker with quotas, AWS IoT Core in particular, answers by refusing values or closing the connection. The session then treats values as bad, or loops on reconnects. We want pacing settings (PubRate, PubByteRate, PubInflight, PubAckTimeout, PubMaxBytes) that default to AWS limits under AWSMQTT. Quota refusals should be retried in order, not set aside. Stalls should be reported and recovered, and the achieved rate should appear as a "pubrate" diagnostic.

Today the session hands values out whenever it is connected, the buffer is not empty and fewer than the window are in flight. The window is 1 while probing and kWindow otherwise. Nothing looks at time or bytes. When a broker says a rate or quota was exceeded, the session has no way to slow down. A value refused with a quota reason code goes through completed(), so it is deleted or set aside like one the broker rejects for its content. A connection closed for such a reason also starts probeAfterLoss. The only loss reason it currently treats as saying nothing about the values is MQTT_RC_SESSION_TAKEN_OVER.

I want a PublishSession to own a PublishFlow, built from SessionSettings (rate, byteRate, inflight, ackTimeoutSeconds) and kWindow. canHand should also ask the flow whether the next value is ready now. The flow needs the byte size of that next value, so a nextBytes() helper returns topic plus payload size, or 0 when nothing may go. For QoS 1/2 the window becomes the flow's own window. QoS 0 keeps kWindow, since there are no acknowledgements to pace against. Putting the pace inside the existing handing check seems better than adding a separate sleep in the publish loop, because the loop already waits on canHand and the flow can report its next event.

Broker answers need their own path. answered() tells apart done, refused for good, and refused for now. A quota refusal goes back into the buffer through putBack, in posting order so ordering holds. A per-sequence map m_refusals counts repeat refusals, so a value refused by the same reason many times can still be given up. A value bigger than the broker's announced maximum packet size (m_brokerMaxPacket) or PubMaxBytes can never pass. It is set aside before sending through setAsideOversize, with the limit named. A stall, meaning no acknowledgement within the ack timeout on a live connection, gets one log line until an acknowledgement comes back (m_stallTold), a slower pace, and a reconnect. m_takeBackAll ensures the in-flight values return to the buffer for the new client, so the pace applies to them as well. lossSaysNothingOfValues widens the no-probe case to receive-maximum, message-rate and quota closes, on MQTT v5 only. The flow's endClock has to become public so that a value the library refuses ends its timing without being measured.

Other pieces follow from this. makePublishSession takes an aws flag, so the defaults come from AWS IoT Core's limits. Outside session mode it warns about each pacing key, because a publisher-per-value process has no connection to pace. Diagnostics grow to four, with "pubrate" written only when a pace is set, so existing setups see the same variables as before. The AWS driver test publishes a 1 MiB value and now needs "PubMaxBytes":0, because that size is over AWS IoT Core's message limit.

Tests should pin down several things. Values arrive in order when a quota refusal forces a retry. Oversize values are set aside without being sent. A quota close does not start probing. A stall produces one line and a reconnect that sends the in-flight values again. pubrate appears only when a pace is configured. Pacing keys given without session mode produce the error line.